In the simulated platform, a WM_TIMER message posted by hand is treated as a real timer tick. It runs the timer's procedure instead of reaching the window procedure, and it counts as the timer's waiting tick. Only ticks from a running timer should behave that way, as on the real platform.

Right now the queue and the window tell a tick apart by its message number only. IsTimerMessage matches any queued message for the window whose message is WM_TIMER and whose wParam is the timer id. SimWindow::Dispatch sends a WM_TIMER to the timer's procedure whenever that timer exists and has one. FireTimer also goes through the ordinary PostMessage path. So a hand-posted WM_TIMER with a live timer's id gets swallowed by the proc. It also stops FireTimer from queuing the real tick, and RemoveTimerMessages probably drops it along with real ticks. Checking the message number or wParam more closely can't fix this, because both are the same either way.

My plan is to carry the origin with the message. QueuedMessage gets a fromTimer flag, and Post takes it with a default of false so existing callers keep working. FireTimer posts with the flag set. IsTimerMessage tests the flag instead of the message number, and Dispatch takes the flag from whatever pops the queue, which still needs updating. Tests should check three things. A hand-posted WM_TIMER reaches the window procedure. FireTimer still queues its tick when one of these is waiting. A timer proc still runs on a real tick.